Unquoted attribute values that begin with a digit, '+' or '-' are cut off at the first character that is not a digit or hex letter (or a single trailing '%'). So SRC=89.gif loads "89", ALT=2x reads as "2", and the leftover (".gif", "px", "x") spills into the attribute list. Such a value should be read as one word up to the next blank or '>', while numeric attributes still take the number it starts with (WIDTH=20px gives 20). The syntax colouring in the editor should show the whole value as a value, matching what the preview reads.

Today ReadAttributes has three branches for a value: quoted, number-like (starts with '+', '-' or a digit), and a plain word read up to ' ', '\r', '>' or end of input. The number branch stops at anything that is not IsDigit or IsHexLetter, taking one '%' if present, and the Value is then computed from that text. Everything after it is left for the attribute loop, so a file name like "89.gif" loses its tail, and "px" in "100px" is taken up as something else. The classifier for highlighting mirrors this with an InNumber state, which is why "width=100px" now colours "px" as an attribute name.

I'll pull the unquoted case into a ReadUnquotedValue helper. It still reads the numeric prefix first and sets Value from it, so WIDTH=20px gives 20 and WIDTH=40%x gives 40, then it keeps appending until the same terminators as the word branch. If the prefix yields 0 (no number, or a literal zero), Value is recomputed from the whole word, so plain words like "center" get what they got before. The quoted branch keeps computing Value from its trimmed Name. I'd rather do this than stretch the number loop, since the word's text must be kept whole while the number comes only from its start.

In the classifier I drop InNumber entirely, letting an unquoted value starting with a digit go to InWord, and remove its reset case; IsDigit and IsHexLetter are then unused there. Tests should pin Source "89.gif", Alt "2x", width 20 and height 10 from "px" values, table width 40 from "40%x", and the classifier colouring "100px" and "89.gif" fully as values.